The tone window cannot be driven fully from the keyboard, and screen readers give its controls poor names. When a push button has focus, pressing Return or the keypad Enter should press it. The Preview, Save WAV and Save MP3 buttons, and the control that asks for the output folder, should each have an Alt access key (P, W, M and F). A screen reader should announce each button by its caption, without the leading blank or the ampersand. It should also announce the "From" field by name, the frequency field with "Hz" as its description, and the progress bar as "Progress". This matters for users who work without a mouse or with assistive technology.

Today the two save buttons have the captions " Save Tones As WAV Files" and " Save Random Tone(s) As MP3 File", each with a leading blank. Neither caption has an ampersand, so Alt gives them no shortcut. On its own, a plain push button does not react to Return or keypad Enter the way a dialog's default button does. So a keyboard user who tabs onto Preview cannot trigger it with Enter. The accessible name a screen reader reads comes from the caption, so it carries the stray blank. The text fields and the progress bar probably have no useful accessible name at all.

To handle Return and Enter, I plan a small event filter object, ReturnPresses, declared next to WindowServices and held by the window as m_returnPresses. I will install it on the buttons. When a focused QPushButton gets Key_Return or Key_Enter, the filter clicks it. One shared filter is lighter than subclassing every button, and the buttons come from the form, so I cannot easily swap their class. Making a button the default does not fit either, because that only marks one button, and this window is not a dialog.

For access keys, I will add ampersands to the captions: "&Preview (Play One Tone)", " Save Tones As &WAV Files" and " Save Random Tone(s) As &MP3 File". The existing form test compares the captions, so it has to change with them, and it should now also check pushButton3. Because the captions now hold a blank and an ampersand, I will set explicit accessible names: the clean captions, "From" for text3 and "Progress" for the progress bar. For text4 I will give "Hz" as the accessible description rather than the name. Alt+F should lead to the folder prompt "Please select folder:". Which widget owns that mnemonic is still to be checked.

An edge case is that a button pressed by its mnemonic uses animateClick, so the click arrives a short time later. The test must wait for it with QTRY_COMPARE, not compare straight away. The keypad Enter key comes with KeypadModifier, and the filter must accept it as well as Return. Alt+W and Alt+M run whole batches and end in the "done" notice, and they must not clash with other mnemonics in the window.

In the tests, keyboardReachesEveryAction will show the window and wait until it is active. It will set text2 to "1", focus pushButton3, and check that Return and keypad Enter each play one sound. Then it sends Alt+P, Alt+W, Alt+M and Alt+F to the window handle. It checks the third sound, the two done notices, the output files Ziravel_1.mp3 and Ziravel_1.wav, and the folder prompt. screenReaderNames will query QAccessible for each name and for text4's description, which pins down the exact strings.